Per-character word art (arc styles 1, 6 and 7, on the canvas and in print) places characters in the wrong order or breaks them in several kinds of text. A lam-alef pair stays in stored order. A character outside the BMP is split into two halves. Brackets in a right-to-left run are drawn unmirrored. Arabic digits on their own are never reordered. The result also depends on which font the layout happens to use. Characters should follow the Unicode bidirectional algorithm, one code point per place, with brackets mirrored, the same way a line of text shows them.

Today `VisualOrder(text, font)` returns UTF-16 indexes. When the text holds an R, AL or right-to-left control character, it lays the text out on one `QTextLayout` line. It takes the middle of each unit's glyph advances as that unit's place and stable-sorts the indexes by those middles. A unit with no glyph takes the middle of the unit before it. This order comes from glyph geometry, not from character order, and that is where the faults come from. In a ligature such as lam-alef, both characters share one glyph and so one middle. The stable sort then keeps them in stored order, which is why the old test expected "لا" unreversed. A combining mark falls wherever its glyph sits. A surrogate pair becomes two indexes, and the callers draw each half alone with `text.at(i)` or `text.mid(i, 1)`. A bracket keeps its stored shape even when the shaper would have mirrored it inside its run. The answer also changes with the font.

I want the order defined by the bidirectional algorithm itself. Qt does not seem to offer a public way to get embedding levels and a reorder map. Reading glyph runs more cleverly would still leave ligatures ambiguous. So I'll use fribidi: get the bidi types, bracket types and paragraph embedding levels, then `fribidi_reorder_line` for the visual-to-logical map. The paragraph direction starts as `FRIBIDI_PAR_ON`, which takes it from the first strong character and falls back to left to right, as Qt does. I'll pass `FRIBIDI_FLAG_REORDER_NSM` so a mark follows its letter, the way a right-to-left run's glyphs come out. The font parameter then has no use, so I'll drop it.

The function will return a `QStringList`, one entry per code point. A valid surrogate pair becomes one entry, and a lone surrogate becomes its own entry. Each entry is the stored text for that code point. The exception is a character at an odd (RTL) level that `QChar::mirroredChar` maps to something else: that entry becomes the mirror, since drawn alone it would otherwise face the wrong way. The fast path, which returns stored order, gains `DirAN`, because Arabic digits alone can reorder among themselves. The function also returns stored order if the text has more code points than `FriBidiStrIndex` can hold, or if fribidi reports failure from the level or reorder step. The empty string simply yields an empty list.

The callers must change with it. Both word-art builders currently size their places from `text.size()` and index back into `text`. They must instead size from the returned list and draw each entry as it is, so a pair outside the BMP takes one place. The header needs `<QStringList>` and a new comment. The build needs fribidi added as a dependency, and I still need to check how the project finds and links libraries. The `numeric` and `limits` includes stay in use.

The unit test should check each case against what `fribidi --nopad --vtol --novisual` gives, compared as code-point lists joined with a separator so that place boundaries show up. Cases: plain Hebrew, mixed runs with digits, lam-alef alone and in a phrase, brackets around a Hebrew word and around Latin text inside Hebrew, pointed Hebrew with its marks after their letters, a supplementary ideograph and an emoji beside Hebrew, directional marks and an isolate, Arabic digits alone, the Latin combining accent, and the empty string.

A word-art test should render on a gentle arc, split the ink into column runs, and check that a bracket's bulge points the mirrored way in right-to-left text. It should pass on the canvas, in the page render and in each printer language.